Calling glyphwerk_frames with an empty script (length zero or less) reports a failure, because the input stream cannot be opened. An empty script has no lines, so it should succeed and produce no records. Separately, when only one of the two streams opens, that stream leaks on every such failed call.

Today glyphwerk_frames frees the previous Records buffer, resets RecordBytes, then opens the script with fmemopen and the output with open_memstream. If either is null it returns 1 straight away. fmemopen does not accept an empty buffer, so a zero length makes it fail and the caller gets an error for what is really "no lines". A negative length is cast to std::size_t and becomes a huge size, which is worse. I'll return 0 early when length <= 0. Records is already null and RecordBytes is zero, so the caller sees an empty result without my writing any. I prefer this to trying to coax fmemopen into a zero-size stream, since that behaviour varies by libc.

The error path also leaks whichever stream did open. I'll close each non-null handle before returning 1. A test should check that length 0 returns 0 with RecordBytes at zero, and that a normal script still runs through RunFramesMode.